When a greedy repetition's operand changes case sensitivity, the matcher ties its "leave first, as if lazy" decision to the mode a pass returns in. That holds even when every way on past the repetition meets a case switch before any literal or the end of the match. In that situation the mode cannot matter. Such repetitions should be treated as mode-independent.

Today FindLeavingFirst sets leavesFirst from FirstWayMode alone. In FirstOutcome, reaching the repetition's own OpLoopBack returns 0 whenever way.mode differs from the walk's mode. So a pass that comes back in the other mode never counts as leaving. That is too strict when whatever follows the Join resets the mode before it reads anything. SwitchesFirst already answers "does every way meet a switch first?", but only for a repetition's operand. It takes the choice index and bounds the walk by that choice and its other.

I will generalise SwitchesFirst to take a start step, an inclusive step range and a repetition value. ListEnclosingRepetitions then passes the operand bounds. For the exit check, FindLeavingFirst starts at the Join's next, with the range being the whole program and -1 as the repetition, so no loop-back ends the walk. OpAccept still counts as failure, so a match end keeps the mode relevant.

I will store the result per repetition in Program next to leavesFirst. That way FirstOutcome can read it instead of walking again at match time. Where it is set, leavesFirst becomes KeepsMode unless the mode is NotEmpty, which still maps to DependsOnPlace. FirstOutcome then returns Leaves, plus Writes if the way writes, despite a mode mismatch.

Tests should cover three cases. A case-switching greedy repetition followed directly by a switch should match as lazy-first. The same repetition followed by a literal should keep today's behaviour. The same repetition at the end of the pattern should not be treated as blind.